The label setup sheet and the stock chooser draw their previews with their own painter, separate from the page preview in the print dialog. The sheet's preview should show the label being edited and redraw as the user types a new width or column count. It must not let a click pick a start label, which only makes sense when printing. The chooser should show the selected preset's label. Using one preview for all three dialogs keeps them consistent and leaves one drawing path to maintain. The sheet's printer Settings button also needs its enabling rules covered by tests.

Today the print dialog wraps its `CLabelPreviewWnd` in a private `CPreviewPanel`. That panel paints into a `CDC` and forwards left clicks to `OnLButtonDown`. The setup sheet and the chooser do not use it. Their band is built by `MakeBand` from a const `CLabelFormat` with a `CStockPreview` of fixed `kPreviewSize`. So there are two renderers of the same picture. The sheet's preview also has no model object that the portable tests can reach, so I can't check that it follows the working copy.

I'll give the chooser, and the sheet as well, a `CLabelPreviewWnd m_wndPreview` of their own with pick mode off. It gets laid out again after each label change. I'll lift the print dialog's panel into a shared `CLabelPreviewPanel` that takes a control id and a preview. `MakeBand` then draws whatever preview it is handed. I could teach `CStockPreview` the column and gap rules, but then both renderers would have to stay in step forever. Reusing the model the print dialog already trusts is simpler, and the old panel's inline painting and its includes can go.

Some cases need care. With pick mode off, a click must return false and leave `m_nStartPosition` at 0, even on a label that exists, such as the third label after switching to three columns. Layout has to follow every typed field, not only OK. Narrowing the width to 60 should shrink `GetLabelPixels().cx`. Going from two columns to three should move label 2 from the start of a new row to beside label 1. In the chooser, switching from the roll preset to a sheet preset should change the label's pixel size. The window tests share a `Press` helper now, so the local copy goes, and a pixel-diff check confirms the drawn panel really changes.

The tests should pin down that the preview does not pick, that it re-lays out after the width and column edits, and that a click leaves the start position alone. For the Settings button, I'll build a small case table. The button is enabled only when the program has printer settings and neither `m_bUseDriverDefaults` nor `m_bUseDeviceDefaults` is set in the label's output options. Each case is opened fresh through `OnInitDialog` so no state leaks between cases.